On Windows, several parts of deleting and saving duplicates go wrong. If the recycle bin reports that the file found at a path is no longer the one the walk collected, the run records a failed deletion and a fault. The other removal routes treat this case as its own outcome, and the bin should too. When the sinkhole's manifest cannot be created, the sinkhole directory should be removed, but it stays on disk. At a batch's flush, manifest lines that are still buffered miss the volume flush. Windows runs should behave as POSIX runs do.

In `to_trash`, `recycle` returns 0, ENOSYS, or an error. A 0 calls `done(st)`. Any other error besides ENOSYS marks the act `NotDeleted` with a fault. `recycle_file` can now report `ERR_NOT_THE_FILE` the same way `remove_file_at` does, meaning the name now leads to a different file. That should not count as a plain failure. I'll route both 0 and `ERR_NOT_THE_FILE` through `removed(st, err)`. That helper probably already tells a real removal apart from a replaced file, so the bin path will report the same way the other paths do. A test should replace a file just before recycling it and check that the report shows no fault.

In `make_sinkhole`, the sinkhole directory is opened into `run.sinkhole_dir` before `start_manifest` runs. If the manifest fails, we return with the directory still held open. Removing a sinkhole whose manifest can't be made then fails on Windows, because Windows won't delete a directory that is held open. Closing the handle at that failure point would also work, but reordering is simpler. I'll fill `run.sinkhole` and `run.s` first, start the manifest, and only then open the directory. That adds a new case: the manifest exists but the directory won't open. There I must close the manifest and delete its file at `manifest_path` before the existing code removes the directory and quits with "Can't create sinkhole". Otherwise the stray file keeps the removal from succeeding. Tests should cover both failures and check that no sinkhole or manifest is left behind.

In `flush_batch`, `flush_sinkhole` runs first and `sync_manifest` second. Manifest lines still sitting in the stdio buffer are not yet with the system when the sinkhole's volume is flushed, so they miss it, and the manifest's own sync has to do that work again. I'll call `flush_file` on the manifest before `flush_sinkhole`, so the volume flush takes the lines with it. The chain stays short-circuited, so a failure at any of the three steps still leads to the existing loop over `run.batch` that handles unsaved acts.

Elsewhere, `ERR_NOT_THE_FILE` needs a value where ESTALE doesn't exist. `below_reference` has to climb paths as text on Windows. The under-foot tests need to allow for Windows refusing to let other processes rewrite or rename a file it holds open.